ASCII lowercasing is written out separately in several places. The locale and date-time pattern code, the data set's field lookup, the template reporter and the database-backed reporter each carry their own small helper or lambda for case-insensitive matching. These copies can quietly drift apart. There should be one shared definition that every part of the engine uses, and matching behaviour must stay exactly as it is today.

In this file a local `lower(char)` maps 'A'..'Z' to lowercase and leaves every other byte alone. `startsWithNoCase` uses it to compare against lowercase prefixes. `FormatDateTime` uses it to fold a pattern letter and count how long its run is, so "MM" and "mm" form one run. The other files have the same logic under different names. One is a lambda in `TDataSet::FindField`, one is a char and string_view pair of `lowerAscii` overloads in the reporter, and one is a by-value string `lowerAscii` in the database reporter. I want a single header providing `LowerAscii` with a char overload and a string overload. The string overload has to accept both `std::string` and `std::string_view`, because `DetectTemplateFormat` passes a substring of a view.

I'm keeping the ASCII-only definition rather than switching to `std::tolower`. That function depends on the C locale and is undefined for negative char values. Folding bytes outside A–Z could also change how non-ASCII field names or template bytes compare. This file only needs the header include and the renamed calls. A test should check that pattern letters of mixed case still group into one run, that 'Z', '@' and '[' are handled correctly, and that high bytes pass through unchanged.